The Excel export of the monthly income-statement report today writes only the query's rows. It should instead produce a real workbook. That workbook needs formulas whose cached value is a text or an empty text, for example margins with no value, plus charts over month ranges. Users can then read it in a spreadsheet application without recalculating.

Today the sheet wrapper offers writeFormula, and it caches only a double. A margin formula that divides by a zero total, or a cell meant to show nothing, has no honest numeric value to cache. A reader that does not calculate would then display a misleading 0. The underlying library has worksheet_write_formula_str, which takes a string result, so I will expose it as a text counterpart to writeFormula. It follows the same check(row, column) error reporting and the same style-to-format lookup through the book. An empty text stands for "no value". I am adding a method rather than overloading writeFormula on a QString cached value, because that overload could be confused with the formula string at call sites.

Charts also need to reach the raw lxw_worksheet and the workbook's internals, such as the workbook handle and the format lookup. Sheet's constructor and fields are private, so I will make a Charts class a friend of both Sheet and Workbook instead of widening the public surface. The report code gets the group margin columns and shared column-letter naming. The export dialog gets a hook that writes the workbook. A test should read the file back, check that the text-cached formula keeps its text (including the empty case), and confirm that the chart series ranges point at the right sheet cells.